When a saved battle is refused as damaged, the notice often does not say which record is at fault. It says "an objective has radius …", "a shell has flight time nan", "a battle-group plan has route row …", or "101 roster formations cannot be". Files hold many of each, so the reader cannot find the bad one. A path fault is also named by its internal path slot rather than by the unit it belongs to.

Every refusal should name the record by its owner and its place, such as "the file's 2nd shell", "side A's 1st roster formation" or "the computer's 1st fire mission". It should then state the fault as one full sentence.

Today the validation for list-held records (objectives, shells, fire missions, warnings, battle-group plans, projectiles, smoke cells, flares, plumes, sprite effects) builds its message from an indefinite article and the kind: "a shell has submunitions 2000000000." The value is reported, but the record is not. Units and aircraft already get a real name through savedRecordName, and single records can use recordInFile ("the file's 12th unit (M113 APC)"). The gap is in the anonymous lists, in the count and completeness checks, and in the map and mode messages, which still read as fragments such as "objectives cannot be" or "does not fit a map of 17 x 12".

The cause is structural. readCount takes a bare `what`, requireComplete only knows the file, and requireRecord says "<what> <id> does not exist" with no holder. None of these can say whose list the bad record sits in. I want the naming to come from the reader that knows the place, not be patched into each message. So I'll add two helpers beside recordInFile. recordInList covers files that keep one list per owner: "side A's 3rd reference point", "the player's 2nd fire mission". recordWithin covers a record nested in another record or a log: "the 3rd unit of side B's 1st roster formation".

readCount's parameter becomes a plural list name told through its holder. Its two refusals then read "side A's roster formations number 101, which cannot be." and "the scenario's objectives run past the file's end." The second also covers a count that is itself cut short. requireComplete gains the record it cut short. A separate requireCompleteParts handles plural wording like "unit 12's links end early", because singular and plural don't share a verb. I'll drop requireRecord rather than extend it. Its sentence shape can't carry the holder, and the call sites can phrase the check themselves.

Unit::loadLinks needs the unit's refusal name passed in, so a link that fails points at "unit N". It should not point at a path slot. That is why the path-following test narrows its check to the unit id. The old test accepted either "unit %1 " or "path %1 ". The expected reason also becomes "follows its path to (", so the message now names the destination cell. I could have built the name inside loadLinks from the unit's id. But savedRecordName already decides between id and file place when the id itself may be bad, so passing the caller's name keeps that one rule.

Ordinals need care: 1st, 2nd, 3rd, and also 10th for the tenth plan, whose smoke row 512 equals kLargestMapSide. Places must count from one in file order, including `back()` cases where the second shell is the last. Fire missions are owned: the computer's list is separate from the player's, so the computer's first one is "the computer's 1st fire mission". Other messages lose their fragment style. Map height reads "the map has 16 x -12 cells, which cannot be." The path-slot count says what was expected: "holds 5 path slots, not 700." Every sentence should end with a full stop.

The tests should pin the whole sentence where it is stable, not a fragment. That catches drift in owner, ordinal or verb. The sprite-effect case keeps its full trailing clause with the new prefix. The long parameterised table of damaged values needs every anonymous expectation rewritten. The path test must still check that the file is untouched and that resume fails. Other readers that called requireComplete or requireRecord still need a look, since the signatures change under them.